Capturing a print today has no size limit. A faulty printer, or a stream that never ends, can keep sending text indefinitely and fill the disk. The capture should instead fail with a clear communication error once it passes 64 MiB, and that error should be logged.

In CapturaImpressao the loop reads pieces from the printer. A reply of at most one character counts toward the end of the capture, and kFinsDeCaptura such replies in a row stop it. Any longer piece is written to fim.arquivo with fwrite, added to bytes, and resets curtos to zero. The capture ends only when the printer goes quiet. A printer that keeps handing out longer pieces therefore keeps the loop and the file growing with no cap.

I'll check before writing each long piece: if bytes plus the piece's size exceeds kMaximoCaptura, set 64 MiB, then fail. That means calling DefineErro(-1, …) with a "Falha de comunicação: captura acima de 64 MiB" message, logging it framed as "---[…]---", setting r to 0 and breaking. The message follows the same "Falha de comunicação: …" pattern as the 64 KiB reply cap elsewhere in the driver. Checking before the write keeps the file at or under the limit, and a piece that lands exactly on the limit is still accepted. What happens to a partly written file after the break still needs a look. A test should feed a printer that never stops and expect failure near 64 MiB with that last error recorded.